When the machine is stopped in the debugger, edits to registers, flags, the tick counter, memory bytes, ASCII text, the line assembler, fill and copy all write straight into the CPU and memory from the window's thread. The emulation owns that state, so these edits race with it. The window also keeps reading raw CPU and memory pointers. Edits should reach the machine the same way other debugger actions do, as requests handled on the emulation thread. Each editor should stay open, and the window should refuse other actions, until the change is confirmed. A following step should start from the edited value.

Today the debugger form holds `cpu` and `memory` pointers and changes them directly. `FlagsDblClick` flips `cpu->F` or calls `SetInte` in place and then calls `EnterStopped()`. `RegsDblClick` and the display code read `cpu->GetBC()`, `memory->ReadWord` and the paging flags straight from the chips. This only works because the machine happens to be paused. Nothing guarantees the emulation thread isn't touching the same state, and in the window-level test the CPU is guarded by `CpuMutex`. So reads and writes by the UI bypass the thread that owns the machine.

I'm splitting reads and writes. For reads, the form gets a `MachineView` and asks it for `Registers()` and `Switches()` snapshots: `r.af`, `r.bc`, `r.sp`, `r.inte`, `m.paging`, `m.pagingRegister`. The disassembler and find routines take `*view` instead of `*memory`, and the guard becomes `MachineReadable()`. For writes, each edit becomes a `PostChange` that carries two parts. One lambda runs on the emulation thread against a `MachineAccess`. The other runs back on the form when the answer arrives, and it does the redisplay or closes the editor. The flag toggle and the new `ResetTicks` follow this pattern. The register, memory, ASCII, assembler, fill and copy editors need the same treatment in the other source files. I could take the mutex from the form and write directly, but that blocks the UI and keeps the split ownership. A command through the run controller matches how stepping and stopping already travel.

The main consequence is that an edit is no longer finished when Enter returns. The editor has to stay visible and `ChangePending()` must be true. `CanAct` has to refuse other actions so that a second edit or a step can't overtake the first. Only the answer hides the editor, updates the labels, and for the line assembler reopens it at the next address. Resetting ticks matters too: `TotalClock` can't just be zeroed. The scheduled devices count on that clock, so I call `SyncDevices()` first and `ResetEventClock()` after. Flag tags outside 0..5 are rejected up front, since the change lambda no longer guards them one by one. A fill value that fails validation, such as 256 in decimal, must still keep the prompt open without posting anything.

In the form-level test I add `Registers()` and `Switches()` to the stub `TimerView` so it still satisfies the interface. I give the form the owner's view with `SetView`. The `OpenDebugger` helper now attaches through `Run().Attach` and calls `FollowMachine()`, which is probably what the main window will do. Every existing edit check gets a `QVERIFY(Answered())` before it compares CPU or memory. This pins the point that the value lands only once the emulation side has answered.

The new test `editsReachTheMachineThroughCommands` covers the whole flow:
- Put INX B at 4100h and open the BC editor.
- Type 1233 and press Return. Before the answer, the editor is still showing, a change is pending and `CanAct` is false.
- After the answer, the editor is hidden, BC is 1233h and the label reads "BC:#1233".
- Double-click `LblTicks`. After the answer, `TotalClock` is 0 and the label reads "T:0000000000".
- Press F7. After the answer, PC is 4101h, BC is 1234h and ticks read "T:0000000005" for the 5 states of INX B.

At window level, a companion test does the same with the real thread. It waits with `QTRY` for the editor to hide, reads BC under the mutex, steps, and confirms the machine is still stopped in the debugger.